When raw records are cut ahead on a worker thread, that worker currently also produces their compacted form and stores it in its batches. That puts compaction inside the one thread whose job is validating and cutting records, and makes the batches carry extra text. The wanted outcome is that the worker only validates and cuts, and the calling thread compacts records as it hands them on. The JSON compaction routine should then offer only its simple form, `compact_text`, which replaces what the output string held. The second entry point that appends to existing output is no longer wanted.

Compaction now has two entry points. `compact_append` records the output's current size as `from`, grows the string by the text length plus 8 bytes, and has every path write at `out.data() + from`: the VBMI2 `compact_compress`, the AVX-512 and AVX2 `compact_blocks`, and the scalar `compact_bytes` fallback. `compact_text` just clears `out` and calls `compact_append`. As far as I know, the append form exists so the raw-ahead worker can write compacted records one after another into a batch's buffer. That is what the `RawForm::compact` choice handed to `RawAhead` selects.

I am moving compaction out of that worker. The worker should only validate and cut. The caller takes each record as cut and makes it compact (or leaves it as written) when it makes the bytes object. Then `RawForm` and `raw_form` have no reason to exist, `RawAhead` no longer takes a form, and the raw-ahead header no longer needs `json/compact.hpp` or the printer. On the caller's side, compacting one record at a time into a scratch string is exactly what `compact_text` does. So the append form has no users left, and keeping it would mean carrying an offset through three vector paths for nothing.

I could keep `compact_append` and define `compact_text` in terms of it, as it is today. But the offset is the only thing separating them, and every vector path would still do the `from` arithmetic in its start pointer and its final resize. I would rather fold the body into `compact_text` and let the offset go everywhere. The start becomes `out.data()`, the final size becomes `pack.to - start` or `to - start`, and the initial resize becomes `text.size() + 8`. The 8 spare bytes are still needed for the block path's last 8-byte store. Dropping the `from` parameter from `compact_blocks` also ends an awkward shadowing, because its `run` lambda names its own pointer parameter `from`.

Replacement semantics need a moment of thought. I no longer clear the string; I resize it. Old bytes may survive the resize, but every path writes from the start and trims to the end of what it wrote, so nothing old can remain. The fallback works as before. When a block path returns false, nothing is promised in `out`, and `compact_bytes` rewrites from `out.data()` with the final size taken from `end - out.data()`. The dispatch order among VBMI2, AVX-512 and AVX2 is unchanged.

Beyond this file, the header loses the `compact_append` declaration, and the raw-ahead header and the record stream lose `RawForm`. The stream's cut-ahead path has to compact where it builds the record object, and I still need to look at that code. I should also search the project for any other caller of `compact_append`, such as tests or benchmarks, before removing it.

Tests should check that `compact_text` replaces prior content: an `out` that starts non-empty must end up holding only the compacted text. Every SIMD level must agree with the scalar path. Inputs should include tails that are not a multiple of the block size, strings containing spaces, and escaped quotes across block boundaries. A case that makes the block path give up should still produce the right result through the fallback. For the stream, raw compact records read with cut-ahead should match those read without it.